The VARIANT output helpers in this COM automation code each spread a type-tag assignment, a value assignment and a success return across three statements. I'd like PutLong and PutObject written more compactly, with no change to what callers receive in the VARIANT or the HRESULT.

Today PutLong sets out->vt to VT_I4, stores static_cast<LONG>(number) in lVal, and returns S_OK. PutObject does the same with VT_DISPATCH and pdispVal, and its comment says the reference goes to the caller. No AddRef is done, and I keep it that way. Both helpers are pure stores followed by S_OK, so I can fold each into one return statement that uses the comma operator. The comma operator evaluates left to right, so the tag is still written before the value, and S_OK is still the result. The cast to LONG still narrows a size_t exactly as before.

I leave PutString alone because its body probably has real work and early returns. The comma form would not fit it cleanly. Callers need no change.

A test should check that vt, the value field and the S_OK result match the old helpers' output. The object pointer's reference count should also stay where it was.